The public-address fetch writes its answer through its own improvised temp-file-and-rename routine. That routine never flushes to disk and always uses the same fixed ".part" name. The file should be replaced with the same whole-file guarantees as the rest of the program's writes, so hosting never reads a partial or stale answer.

Today FetchPublicAddressTo writes the answer to a sibling file named path + ".part" with an ofstream, checks good(), then renames it over the target and removes the part file if the rename fails. It works, but it duplicates logic that ReplaceFileWhole in Utilities already does better. That helper writes to its own uniquely named temporary beside the target, flushes it to disk, renames it, cleans up on every failure path, and leaves an existing file whole. So I call ReplaceFileWhole(path, {answer}) and drop the fstream include. I don't need the failure detail, because the caller only wants a bool.

One catch: the fetch runs on a thread of its own. ReplaceFileWhole builds its temporary name from a plain static counter, which becomes a data race once two threads write. So I make that counter a std::atomic and note in the header that the function is safe on any thread. A test should check that concurrent calls get distinct temporary names and that a failed write leaves the prior file intact.